Closing the "Write to Several Cameras" window during a write ends the run with no warning. The camera being written is left half-written, and the cameras after it are never written. The user should be asked Yes or No first, with No as the default. Tests need a way to answer that question without a box opening.

Today a test's MessageLog intercepts ShowMessage and records each message's text, caption and icon. It has no hook for yes/no questions. The dialog's reject() is about to call AskQuestion when a write is still running, so in a test a real modal box would open and hang. The log therefore has to capture questions as well. It records them in the same list with a "QUESTION" caption and the Question icon, so Texts() and Messages() show them next to ordinary messages.

Each test also needs to choose the answer, to check both paths: No keeps the dialog open, Yes stops the write and closes it. I store the answer in a shared_ptr<bool> that defaults to Yes. The interceptor lambda captures that pointer, so SetAnswer changes the answer after construction without re-installing the interceptor. The destructor clears the question interceptor, the same way it already clears the message one.